The tempo on the panel and the host's Tempo parameter drift apart. Dragging the tempo display sets the tempo without the host ever hearing of it, so automation and the host's view of Tempo stay stale. The rocker can step to tempos the parameter cannot hold, and then the host is told nothing either. MIDI learn also ignores the tempo display. Any tempo the panel sets should reach the host as a Tempo parameter change inside a proper edit gesture, and it should stay within the range that parameter can express.

Today the panel has two paths for changing tempo, and they disagree. When the TempoDigits control changes, handleSequencer clamps the shown value to kLowestTempo..kHighestTempo, which is 1 to 500, and calls control_.setTempo directly. The host gets no parameter move. The TempoRocker path in stepRocker also calls setTempo, but it then converts the bpm with tempoToParameter and reports it through changeInOneGesture only when the result lands in 0..1. The 1–500 clamp is wider than the Tempo parameter's range, so there is a band of tempos the panel can reach that the host's parameter can never show. In that band the rocker silently skips the report, and the digits never report at all.

The root cause is that the panel treats tempo as its own state next to the parameter, when it should go through the parameter. I'll make the Tempo parameter the single path. The panel computes a bpm, rounds and clamps it, and then moves param::Tempo with control_.changeParameter. As I understand it, that parameter change is what sets the tempo, so I drop the direct setTempo call. I still need to confirm that changeParameter on Tempo really updates the engine's tempo and does not only notify the host. The clamp bounds become kTempoMinBpm and kTempoMinBpm + kTempoSpanBpm, so every bpm the panel sets maps into the parameter's range. With that, the "is it within 0..1" guard has nothing left to catch, and I can drop it. I'll put the rounding, clamping, reporting and display update in one changeTempo helper that both paths call.

Gestures are the other half of the problem. beginEdit and endEdit look up the control's parameter with boundParameter, which searches kParameterTable by controlId. The tempo digits are probably not in that table, which would explain why a drag on them never opens a gesture and why MIDI learn ignores them. I'll add a small gestureParameter that maps tag::TempoDigits to param::Tempo and otherwise defers to boundParameter. Then a drag on the display opens one host gesture, the intermediate values arrive inside it, and learn mode picks Tempo as the learn target. The rocker has no drag of its own, so each step brackets its change with control_.beginEdit and control_.endEdit on Tempo. I can't reuse changeInOneGesture for this, because changeTempo also decides whether a change is needed at all.

Inside changeTempo I compare lround of the current tempo with lround of the new bpm, and only send a parameter change when they differ. This matters because a host-set tempo may be fractional. Rounding it and stepping by one should move it, but a redraw or a drag that ends on the same integer should not fill the host's automation with identical points. The display is still updated every time, so that a clamped value snaps back visibly.

There is a smaller timing fix alongside. The first rocker repeat is currently scheduled from Clock::now(). The idle loop now records the time of its pass in now_ and schedules later repeats from rockerRepeat_ itself. So I'll schedule the first repeat from now_ too, which keeps the whole repeat sequence on one clock instead of mixing the wall clock with the idle timestamps.

A test should pin down several cases:
- A digits drag between beginEdit and endEdit produces Tempo parameter changes with the values tempoToParameter gives.
- Values past either end are clamped to the parameter's range.
- A rocker step at the top or bottom sends no change.
- A repeated value sends nothing.
- In learn mode, grabbing the tempo display selects Tempo.
- The first rocker repeat comes kRockerFirstRepeat after the idle time that was recorded.